When a USB read cannot be cancelled while its interface is closing, the libusb backend gives up and keeps the transfer and device handle alive forever. Worse, libusb may still write the read's bytes into the caller's buffer after the caller has freed it. An abandoned read should never touch the caller's memory. Whatever it still holds should be released once libusb finally hands the transfer back, not leaked. Normal reads must keep delivering their bytes and completion exactly as before, and the read loop must still not allocate.

Today `LibusbInterface` owns one reusable `libusb_transfer`. `read` fills it with the caller's `buffer.data()` and `this` as user data. `close()` cancels a read in flight and pumps `handleEventsFor(kCancelWait)` for up to `kCancelRounds` rounds. If the read is still in flight after that, it sets `mTransferLost` and swaps the callback for the no-op `onAbandonedTransfer`. It also leaks a heap `shared_ptr<OpenHandle>` so the handle is never closed. That stops libusb from touching a freed transfer or handle, but the transfer still points at the caller's buffer. Once the caller frees that memory, a late completion writes into it. And the transfer and handle are never reclaimed, even after libusb is done with them.

My fix is to move what libusb can touch out of the interface into a separately owned slot. The slot holds the transfer, a buffer of its own, a `shared_ptr<Core>`, an owner pointer guarded by `Core::mutex`, and, once abandoned, the `OpenHandle`. libusb always reads into the slot's buffer, which grows only when a read asks for more than any read before it, so the loop stays allocation-free in steady state. The bytes are copied into the caller's span when the completion is taken on the delivery side. If cancel fails, the interface clears the slot's owner, hands it the handle, and releases it. When libusb eventually calls back with no owner set, `onTransfer` queues a reclaim event, and the context's event loop deletes the slot there. Per the rule I'm keeping, that delete happens outside libusb's callback. I also drop the explicit `libusb_free_transfer` from the destructor, since the slot's destructor frees the transfer in both paths.

Copying on delivery means one in-flight flag is no longer enough. Once libusb hands the transfer back, a new read could be submitted and overwrite the slot buffer before the previous completion has copied out. So I split the state in two. `mSubmitted` means libusb owns the transfer; it drives cancellation and `inFlightLocked`. `mArmed` means a read was started and its completion not yet delivered; it is what makes `read` return busy. `takeCompletion` clears `mArmed` and copies at most `min(count, target size)` bytes. `close()` clears it too.

`onTransfer` now gets a slot, not an interface. It takes its own copy of the core `shared_ptr` before locking, because once the lock is released the slot or the interface may be freed. The interface-side handler becomes a locked variant that only clears `mSubmitted` and queues `ReadDone`. I clamp `actual_length` to zero or more before casting to `uint32_t`. The wake still happens after unlocking, for both kinds of event. `close()` erases only events whose interface matches, so reclaim events, which carry no interface, survive it. Whether a context torn down before a reclaim is delivered still frees the slot needs a look.

Alongside this, `reset()` comes out of `LibusbDevice`. The interface it overrides probably loses it too, and the simulated device drops its version. I'm rewording the `setConfiguration` comment to say that selecting the active configuration again would make Linux reset the device under its users. I'm also noting, in the interface-opening path, that only kernel drivers are detached and another process's claim is never taken.

Tests should run against a fake libusb that can refuse cancels and complete the submitted transfer on demand. Refuse cancels, start a read, close the interface, and drop the caller's buffer. Then complete the transfer with bytes and check that the slot's transfer is freed and the handle released, with no completion delivered. A normal read should land its bytes in the caller's span, with the count and status as before. A second read issued before the first completion is delivered should report busy.